ReceiveDirectorMode has grown too large to follow. It handles heading, flight level change, vertical speed and altitude hold presses all in one place. Maintainers want each button's handling readable on its own, so that it can be checked and changed safely without altering how the autopilot behaves.

Today ReceiveDirectorMode takes name, flags and value and deals with several mode buttons inline. Two pieces of logic seem to recur inside it. One rolls the wings level on the current heading and drops approach arming. The other either resumes path navigation or arms a descent below the selected altitude. I plan to give each button its own private member taking the flags, and to name those two shared actions as helpers: HoldHeadingLevel and InterveneOnAltitude. ReceiveDirectorMode then becomes a dispatcher. I am not folding the buttons into the existing ReceiveUnlockedMode or ReceiveAnyTimeMode paths, because those return bool and serve a different gating purpose. The per-button handlers only need flags, so the new members pass flags alone and not the value. I still need to check that no button actually reads the value.

This is behaviour-preserving, so the risk is in the details. I need to keep the order of side effects inside each branch, and any early return or fall-through between branches in the current body. I also need to check that each place that now calls the shared helpers did exactly the same thing before. Tests should pin each button press, with and without approach armed, and with the selected altitude above and below the current one. Both before and after, they should give the same resulting lateral and vertical modes.